When a batch of received mail is filed, nothing else in the program hears which messages were stored or under what names. Those names can differ from the downloaded file names once they are made safe. A search index that wants to pick up new mail later needs the name each message was actually filed under, for summary-indexed messages too.

Today `IndexReceivedMailSummary` passes a local copy of `fileName` into `writeReceivedEntry`. That call may rewrite the name when it makes it safe, but the result is thrown away and only the status code comes back. The receiver's `handleSave` files every message but the last through this summary path. The last goes through `IndexReceivedMail`, where the name ends up in `m_currentMail.mailName`. So for most of the batch, the caller cannot learn the filed name. I'll add an optional `QString* filedName` out-parameter to both overloads, defaulting to nullptr in the header so existing callers keep compiling. The reading overload passes it on, and the summary overload writes `name` after `writeReceivedEntry` returns. I prefer this to changing the return type, because other callers rely on the int code, and -1 means failure.

Edge cases: when `ReadMailSummary` fails, the reading overload returns -1 early and the pointer is never set. The caller should then only collect names when the code is not -1. In `handleSave`, the collected names go to `m_changes->mailStored` only after the batch is written. A test should check that the returned name matches the sanitized name of the entry on disk, and that passing a null pointer still works.